The soft-token test support opens the module its own way, with dlopen and dlsym, and not the way the program binds it. A fault in the module's list getters therefore only shows up as an ad-hoc test failure. The tests should load the module through the same binding path the program uses and report bind failures the way that path names them.

Today LoadedModule calls dlopen on SoftTokenDir::modulePath() and looks up C_GetFunctionList and C_EX_GetFunctionListExtended by hand. It calls both getters into raw pointers and uses dlclose in its destructor. It also carries a copy-deleted signature and exposes the raw handle. I want it to hold an optional TokenBinding obtained from bindSoftToken. It then takes extended() from the binding, and operator-> returns the binding's function list. Unloading comes from the binding's own lifetime, so the explicit destructor and handle() go away, along with the dlfcn include. If binding fails I report it through ADD_FAILURE using bindFailureText with the failure and the module path. That way the message matches whatever the binding layer says.

Edge cases: when binding fails, extended_ stays null, and the header should document that extended() returns null then. operator-> would dereference an empty optional, so tests must not proceed after that failure. The const-qualified pointers returned now may need callers adjusted. The hook test for failing list getters should check that binding is refused with the callExtended failure, not just a raw return code.